When a guide that follows a picture loses that picture, the notification-area icon gives no sign of it. The icon only switches between the program's own picture and the click-through one. Users need the tray to show, at a glance, that a guide is waiting for its picture. That state should take priority over click-through.

Right now LoadIcons loads two small icons, the app icon and the click-through icon. IconLook picks the click-through one when look_.clickThroughIcon is set and the icon loaded, and otherwise falls back to icon_. There is no picture for the waiting state, so a guide that has lost its picture looks the same in the tray as any other. I'll load a third icon under a new resource name and hold it in its own UniqueIcon member, next to the others. TrayLook gets a waitingIcon flag. I'm putting it after tip, so any aggregate initialisation that sets the first two members in order probably still compiles. That needs a check.

The selection becomes a chain. Waiting comes first, then click-through, then the app icon. Each step applies only if its icon actually loaded, so a missing resource falls through to the next choice the same way click-through does today. Waiting leads because it is a problem the user must fix, while click-through is a chosen mode. The tip comment now mentions a waiting mark. The code that builds TrayLook and its tip still has to set the flag, and the rc file needs the new icon resource. A test should check that waiting with click-through both set picks the waiting icon, that a failed waiting load falls back to the click-through icon, and that with neither set the app icon is used.